Extra bodies from user lines are computed as if their elements were referred to the ecliptic of date. The catalogue and the user lines give J2000 elements, so the chart's extra body drifts from the asteroid list's place by precession. Both should agree, with elements read as J2000.

Today ElementBodyGeoLongitude, the plain Kepler orbit the chart uses for extra bodies, takes the elements as ecliptic of date. It solves Kepler's equation by bisection, uses the Earth of body 3 of date and one light-time step, and returns a geometric longitude of date. The asteroid list already treats the same numbers as J2000 and turns the resulting place to the ecliptic of date. So one orbit gives two places, and the gap is precession, near 20' of longitude a quarter century after 2000. The Chiron corrections are also measured from reference elements given in the J2000 frame. A Kepler longitude that reads those elements as of date would offset every correction.

I'll describe the function as taking J2000 elements and turning the place to the ecliptic of date. I'll drop the mention of bisection, since the test now expects every path to solve Kepler's equation exactly. The return stays geometric and of date, with T in centuries of TT. The rest of the extra-body path still needs a look, so that it reads J2000 consistently and uses the same date rotation as the list. The test should pin the extra body and the list entry within 2" of python3-ephem at 10 dates from 1951 to 2049, and within 0.01" of each other.